The command-line encoder draws a progress bar on stderr while it converts a WAV to MP3: redrawn in place on a terminal, and one line per tenth when stderr is a log or a test pipe. That bar is private to the encode command. Other long-running commands, such as rendering a song straight to MP3, need the same feedback and should look and behave the same. The bar should be usable by any command, and the encode command's output must not change.

Today the encode command's source file holds, in its anonymous namespace, a clock helper and a ProgressBar class. clock turns a sample count into "m:ss" by dividing by two and by the rate, so it assumes interleaved stereo. ProgressBar::show works out a percentage and returns early if it has not moved. When stderr is not a tty it also returns early unless the percentage enters a new tenth above the first (from 0 to 9 it never prints, since -1 / 10 is 0) or reaches 100. It draws a 40-character bar of '#' and '.' with the two clocks, using "\r" on a terminal and a trailing newline otherwise, and adds a newline at 100 on a tty. interrupt() closes an unfinished terminal line. Because all of this is file-local, no other command can reuse it.

Another command probably wants it next, since the render side is gaining a streaming song-to-MP3 path that reports encoded and total byte counts. Copying the class would let the two bars drift apart. So I move both pieces unchanged into their own header in the cli namespace, next to the interrupt guard the commands already share. The encode command includes that header and constructs a cli::ProgressBar. In a header, clock must be inline, or kept internal to the header, to avoid duplicate definitions when several commands include it. The header must also include what the code needs: unistd.h for isatty, cstdio, cstdint and string. After that I still need to check whether the encode file uses isatty or any other of those headers for anything else, so its includes stay correct.

I leave the stereo assumption in clock alone for now. A caller with a different channel count would get wrong times, which is worth noting for the next user. Tests should pin the non-terminal output: one line per tenth, 100% always printed exactly once, and the same text the encode command gave before. Tests should also check that interrupt() prints nothing when stderr is not a tty.